The Lua bindings for the auto-registering animation effector and its factory have no descriptions in the generated script reference, while other effectors and entities now have them. Script writers need a one-line explanation for each of these names in the "Effectors" section.

This file binds CreateAnimationEffector and the AutoRegAnimationEffector class for Lua through a deferred registration. Nothing documents those names, so the script reference will probably list them bare. The sibling binding files for AnimationEffector, FramesEffector, CEntity and Sprite each get a file-scope static that calls AddScriptDocs with a section name and pairs of name and text. I follow the same pattern here: I include the ScriptDocs header and add a static "Described" outside the Brackwen namespace. Keeping the text next to the binding makes it less likely to drift than a central list would.

The section must be "Effectors" so these entries sit with AnimationEffector's. Method keys use the "Class:Method" form. I describe only the constructor, AttachTo and Detach. I still need to check that those are the members actually bound here. It is probably fine to leave out inherited methods, because AnimationEffector documents them. A test should check that every documented name matches a bound Lua name.